The HTTP server reads request heads whose request line holds control characters such as NUL, tab, DEL or a lone CR, and Host fields that are not a plain host[:port]. A NUL can cut the line where a C string ends, and other servers may split such a line differently. Such requests should get a 400 and a closed connection, as nginx does. The server should also warn when its TLS certificate or key files cannot be used, or when the key file can be read by users other than its owner.

The message catalogue already has numbered entries for request-head refusals, such as the framing refusal 940, and for client and proxy errors in the 950s. It has nothing to say that a request line holds a control byte, that a Host field is malformed, or that a TLS setting is unusable. I am adding four entries at 970 to 973, placed before the SOAP block at 980. The request-line entry takes the offending character as %1, so the message can show it. The Host entry spells out the accepted forms: a host name, an IPv4 address, or a bracketed IPv6 address, each with an optional decimal port. Both say the connection is closed. The two TLS entries take the setting name, the file and a reason, and the key file and its mode. The unusable-file message says TLS clients are refused.

The parser checks the bytes as they arrive, so the tests feed heads one byte at a time and cut them at every offset. Each cut should still be refused with the right number and leave a response pending. The connection test compares the answers against nginx when it is installed.